When the operator closes the desktop while a QR account add is in progress, the desktop waits for the external QR tool to finish or time out on its own. Closing should end the tool, and everything it started, promptly, so shutdown never hangs on it.

Today the main window has a private RunQrTool that posix_spawns the tool with SESSION --dir RUN_DIR --window, chdirs into the run directory, and loops on waitpid until the child exits. It returns only a bool for status 0. Nothing can interrupt that wait, and the tool is not in its own process group. The Desktop already keeps a shared closing_ flag for commands waiting on a worker, so I can pass that atomic to the tool run. I'll move the runner into the accounts QR header as RunQrTool(tool, run_dir, session, cancel). It will return three outcomes: completed, failed, or cancelled. Callers need to tell an operator-closed or broken tool apart from a cancel.

The child gets its own process group. That way a cancel can SIGTERM the whole group, including anything the tool spawned, and then SIGKILL after a short grace. Instead of a blocking waitpid, I'll poll waitpid with WNOHANG in short steps and check cancel between them, so the call returns within a fraction of a second. A spawn failure counts as failed. EINTR still has to be tolerated. The closing_ comment changes so it is also set when a close is confirmed. The window code then uses the new call with that flag. Tests should pin down three cases: status 0 gives completed, a nonzero exit gives failed, and setting cancel kills a long-running tool and its children promptly.